The search options menu can only be opened with the mouse today. A keyboard user cannot get from the search box to the control that opens the options, so whole words and the other search choices cannot be changed without a mouse. Tab from the search box should land on that control, and Shift+Tab should go back. Space or Enter on it should open the options. The arrow keys and Enter should then work the items, and Escape should close the menu with nothing changed and the focus back on the control. Enter there must never start a search.

The options in PopupMenu3 (N88, N104 for whole words, N156 for exact search, which stays disabled without diacritics) are probably reached only by clicking, and nothing next to Edit1 takes keyboard focus. The fix is a focusable arrow control, BitBtn1Arrow, that sits after the search box in the tab chain and opens the menu on Space and on Return. The main window probably builds it as a QToolButton, since that include comes in. Like BitBtn6, it gets a tab order set explicitly rather than left to where it happens to be created.

I could bind a shortcut on the search box to pop the menu, but that stays invisible and out of the Tab cycle. A real control in the tab chain matches what was just done for the reverse button: TabFocus, an explicit setTabOrder, and keys that act on the control that has the focus. The subtle part is Return. The search box or a default button could treat that Enter as "search", so the arrow has to consume it. The test pins this down by checking at the end that the row count is still Corpus::kVerses + 1.

Several edge cases shape the test. Keyboard navigation of the menu has to skip the disabled N156, so two Downs land on N104 with N88 in between. Choosing an item runs its command, and that command redisplays the rows, which moves the focus into the table. Getting back therefore goes through "+" to Edit1 and then Tab, not straight back to the arrow. Escape, by contrast, must leave the checks alone and return the focus to BitBtn1Arrow itself, which the menu's close behaviour probably needs checking for.

The test drives every key outside the menu through QApplication::focusWidget() after setActiveWindow, so it follows real focus. It runs each opener, Space and then Return, through the full cycle. Each cycle toggles N104 and then closes the menu with Escape. I also want N88 to stay unchecked so that Escape is shown to change nothing.